When the check in the Settings test for the `game_name` attribute in the written config.xml fails, the report only says that `find` returned `npos`. It does not show what the file actually holds. The failure should print the file's contents so a broken check can be diagnosed straight from the test output.

The test HostileNamesAndResolutionsAreRefused sets the game name to "caf\xE9\x01" and saves the engine config. It then reads config.xml back and expects `game_name="caf\uFFFD\uFFFD"` somewhere in it. The read and the find happen inside one EXPECT_NE, so the text it read is thrown away. If that expectation fails, gtest shows only the position and `npos`. Whoever reads the failure cannot tell whether the replacement characters are missing, the attribute is quoted differently, or the file is empty.

I'll read the file once into a local `written` string, run the same `find` against it, and stream `written` into the expectation's failure message. The check itself stays exactly as it is. Only the diagnostics change, and the lines get shorter, in line with the reformatting being done elsewhere. The file is a small XML config, so printing all of it is fine. Nothing else depends on this test, and there is nothing new to pin down.